The command-line document tool can only dump a file or write a sample file. There is no way to run the data-matrix builders, the code that turns a loaded data set into a numeric matrix with record numbers and optional group indices, against a real file from outside the GUI. Checking how they handle type filters, missing-data modes, kept missing values, grouping and sorting means clicking through forms. I want a `matrix FILE SPEC.json` subcommand. It should load the file, apply the options given in a small JSON spec, and print the resulting variables, data, record numbers, group labels and group index as JSON. That makes the builders scriptable and testable.

Right now `main` handles two subcommands, `dump` and `sample`. Anything else falls through to a usage line and exit code 2. The builders in the form-manager code (`BuildDataMatrix` and `BuildDataMatrixEx`) are only reachable through the UI. So I have no cheap way to compare their output on a given file across options. I'll add a third branch that loads the document, reads a spec file and prints the builders' outputs. The usage text needs to mention it too.

The spec format has to be read somehow, and the tool has no JSON parser. Pulling in a library for a handful of keys seems heavy. The specs only need strings, numbers, true/false and arrays inside one top-level object, so a tiny recursive reader is enough. I'll back the values with a `std::variant` of string, double, bool and a vector of values. Strings skip over a backslash and keep the next character as is, with no escape translation. Their UTF-8 text goes through `utf8ToCp1252` so that field names match the document's code page. Numbers go through `std::stod`. Malformed structure throws `std::runtime_error` and a malformed number throws `std::invalid_argument` from `std::stod`, which the existing catch in `main` already reports as "error: …". A key with the wrong kind of value will throw `std::bad_variant_access` from `std::get`. That is probably also caught there as a `std::exception`, which is fine for a test tool.

The spec keys mirror the builder parameters. `variables` is a list of names, and an empty list means every field of the chosen types. `types` holds numeric type codes. `missing_data` is 0 for skip and 1 for mean. Then there are `keep_missing`, `group`, `sort` and `descending`. To turn `types` into a `TFieldTypeSet` I need to add codes one at a time, and the set only has an initializer constructor and `contains`. So I'll give it a small `include` that sets the bit. Without a group I call `BuildDataMatrix`. With one I call `BuildDataMatrixEx`, which also fills the labels and the group matrix. In the first case those print as empty lists.

The data set needs preparing before the builders run. Record numbers are only meaningful if `SetShowRecordNumber(true)` is on, and that probably has to be set while the set is closed. So I'll close it, set the flag and reopen. Sort direction and `SetIndexFieldNames` come after `Open`, because the index field must be a field of the open set. An empty `sort` gives an empty name, which I expect to mean unsorted, but I still need to check how `SetIndexFieldNames` treats an empty string.

For output I'll write matrices as nested arrays using the existing `num` helper, and lists of names with `js`. Both already serve `dump`, so the formatting stays consistent with it. A kept missing value comes out as whatever sentinel the builder stores, which I'll document as 1.7e308. The variables list is printed after the call, so when the spec passes an empty list the output shows which fields the builder actually chose.

Tests should pin down several things. An empty `variables` expands by type filter. `types` excludes fields of other codes. `missing_data` 0 drops incomplete rows and 1 fills with means. `keep_missing` keeps the sentinel. `record_numbers` follow the sort order, including `descending`. The group labels and indices match the distinct values of the group field. Beyond the builders, a malformed spec or a missing spec file should give a non-zero exit with an error message, and a wrong argument count should print the new usage line.